The calculator mishandles expressions where a function key follows an operator still waiting for its right operand. Typing 2 ^ sin 30, or a sum in front such as 1 + 2 ^ sin 30, resolves in the wrong order. A postfix key on the number after such an operator, as in 16 ^ 2 1/x, also misbehaves, and so do repeated postfix keys like 3 x² x², which should give 81. Each of these should evaluate the way a user reads it, so results match the display and common calculators.

Today LinkOperator links nodes almost only by Priority. A lower-priority previous node becomes next's Pending. Otherwise the code walks down the chain looking for where next belongs. After that walk there is a special case: a prefix after a prefix makes next wait on previous, so sin cos 30 computes cos first. Nothing treats a prefix after a binary operator, or a postfix on the number after one, as that operator's right operand. So ^ and sin are compared by priority and can end up in the wrong order. A sum further down can also end up above the chain rather than below it.

I want one rule for that case, placed before the priority comparison. If previous is binary or prefix, next is prefix or postfix, and both sit at the same Level, then next takes previous as its Pending and returns. This covers the old prefix-after-prefix case, so that later block goes away. The Level check keeps parentheses from being crossed.

Consecutive postfix keys are different. The second one works on the result the first already shows, so it should take over the first's place in the chain. It inherits previous's Pending and HasPending, and previous gives them up. Tests should pin down 2 ^ sin 30, 1 + 2 ^ sin 30, sin cos 30, 16 ^ 2 1/x and 3 x² x² = 81. They should also check that percent after + or - still takes the sum as its base, and that plain priority chains such as 1 + 2 × 3 are unchanged. Evaluation elsewhere probably relies on HasPending staying consistent with Pending, which needs a look.